The search sample can hang or misbehave at exit, most plausibly on failure paths such as a region package that fails to load. The session, the engine and its tile store all live in `main`'s scope, and the process begins tearing down while library threads may still be running. That is most likely on a region that fails to load, where a tile-store callback can still arrive. The sample should end cleanly, on success and on every failure, with its message and exit code. It is meant to show an application how to shut the library down properly, so this matters.

Today `main` parses the options and then does everything inline. It claims the main queue with `MainQueue::useHostDrain`, builds the output and a `SearchSession`, attaches an online or offline engine, and runs an interactive or scripted session. Every failure returns straight out of `main` through `fail`, and success returns 0 straight out of `main` as well. Nothing tells the library to stop its own threads. The engine, the session and the queue are destroyed as `main`'s locals unwind, and then the process goes straight into static teardown. Any worker the library started, for example the tile store's threads that deliver load progress and completion, may still be running at that moment. The loader's own comment says that completion can come "after this function gave up waiting".

The cause is an ordering problem. The library's threads need to be stopped before the process tears down what they use. The engine, though, should already be gone by then, so stopping does not race with objects the application still holds. My plan is to move the whole session into its own function, taking the options and the environment. All of the early returns then end inside that function, and the session, the output and the main queue are destroyed when it returns. After that, `main` calls `lumora::common::CleanupManager::cleanup()` and returns the saved code. I am not adding the cleanup call to each return path inside `main`: that would duplicate it at every `fail`, and it would still run while the session was alive. The function boundary also gives one obvious place where the engine is known to be gone, and I'll write that down in a comment.

The `--help` return before this point keeps skipping cleanup, which is fine because no engine exists yet. Inside the new function, `options` becomes a const reference, so `options->` turns into `options.`. The messages and exit codes stay exactly as they were. The `isatty` hint and the online failure text carry over unchanged.

Alongside this, I'm moving the region loading in the engine setup into its own helper. The progress callback will now record that it printed, and the helper ends the `\r` progress line with a newline before any error message. Without that, a failure message would be glued onto the progress line.

For the tests, the case to pin down is a region folder whose package list names a file the layout does not produce, such as "../outside.tile". That run should fail with exit code 1 and a message starting "lumora_sample: the region in <folder> did not load: ". This is exactly the path where the tile store has been active and must be shut down. I'll also wrap the sample command in `timeout 120`, so a hang shows up as exit code 124 instead of stalling the suite. The existing cases, a missing package and a missing token, should keep their messages and codes.